The check that shading rows as the raster finishes them gives the same picture as shading after the whole raster sits in a whole-frame lit test. It depends on the GPU-acceleration setting and skips itself whenever a GPU does the shading. I want that guarantee pinned down directly at the deferred-shading level, covering lit rows with soft shadows, so it always runs.

Today the LitFrame test paints the shadow scene twice. The first time it shades rows with the raster. The second time it turns on `gpuAcceleration`, which flips `decideFrame` so `shadeRowsWithRaster` is false. It then compares the bytes. It also reads the render log and calls `GTEST_SKIP` if it finds an adapter line or `gpuLighting=1`. So on any machine where a GPU shades the second frame, the equivalence goes unchecked. It also tests the shading order only indirectly, through a controls flag whose meaning could change. The floor-shadow assertion at the end mostly repeats what the neighbouring shadow tests already check.

I'd rather test the property where it lives. The deferred-unlit fixture already rasterizes into bands, records rows through `RowFinished` and compares against the whole deferred pass. What it lacks is a lit, soft-shadowed case. So I'm giving it an optional spot light with `shadowDiffusion`, letting the solid triangle cast shadows, building a `ShadowBvh`, and allocating the shadow-post buffer when the light is on. `shadingFrame` then passes the BVH, or null when the BVH is empty, plus the shadow-post flag. The test should require byte-identical output across band counts, lit and unlit. With that in place, the LitFrame test can go.